The gear field's visibility flag is still an integer set to 1, while other state flags in the demo are moving to real booleans. The gear tests should check visibility as a true/false condition, not compare against the number 1. That way they keep holding once the field is a plain bool.

The gear initialisation now assigns `g.visible = true` rather than 1. That is part of a wider tidy-up in which integer flags such as `musicStarted` and `curtainsOpen` become booleans. The gear tests still use `EXPECT_EQ(g.visible, 1)`, in both the initialisation test and the respawn test. If `visible` becomes a bool, comparing it with an int still compiles. But it reads as if the value could be some other number, and it may trigger a sign or bool-conversion warning.

I'll switch both checks to `EXPECT_TRUE(g.visible)`. That states the real intent, that every freshly spawned or respawned gear is visible, and it works whether the field is an int or a bool. The other checks in these tests stay as they are: speed bounds, spin offsets of -1, the y spread, and no random draw when nothing respawns. The gear struct's declaration probably needs to change to bool too, and I'll still need to look at that.